The pass search does the full position work for every in-view minute of every pass it finds, even though most found passes are never listed, tracked or checked for mutual visibility. The search should stay cheap and only do that work for the pass points that something actually reads. The points must be exactly the same as today. Reading them from several places or threads must stay consistent. Callers, including the DX covisibility window tests, should keep seeing the same listings: one row per pass minute, and the same first row.

Today `PassInfo` carries `points` as a plain vector that `screenedSearch` fills while it scans. Every minute is stepped for time, mean anomaly and orientation renewals. Every minute the visibility screen cannot rule out, plus the two before it (their ranges give the range rate), gets the full position and look angles. So each pass the search returns already carries all its points, whether or not anyone reads them.

I want `PassInfo` to hold the points behind an accessor. The search records the AOS minute index and the count. It then hands over a closure that steps again from the run's start, because the orientation renewals depend on every earlier minute. The closure fills in the points on first use under a `std::once_flag`, so concurrent readers all see one computation. I keep the store in a `shared_ptr` so copies of a `PassInfo` share it. A default pass with no store returns an empty static vector. Code that only needs the length, such as `Covisibility::begin` computing the pass end, should use a separate `pointCount()` so it does not force the computation. Callers that really use the points, like the rotator tracking and `ComputeCovisibility`, call `points()`.

Because `points` stops being a public member, every reader has to switch to `points()`. That includes this DX window GUI test and the covisibility unit tests. These tests already pin what matters. At the station's own place the listing has exactly `points().size()` lines, its first line matches `FormatCovisibilityRow` for `points().front()` in the first 22 characters, and reopening the window gives the same count.